The settings window's layout code is full of bare pixel numbers, and it places the Defaults, OK and Cancel buttons in two steps: first at a fixed height, then moved down to where they really belong. That height depends on whether the school-lock notice is showing. This makes the layout hard to read and easy to break. Nobody can tell which numbers must agree, such as the column shared by Practice and Remove. I want every layout value named and explained, and the dialog buttons placed at their final row from the start. The window must look exactly as it does now.

Today `createControls` works out `dialogButtonsTop` as `teacherRowTop + rowHeight`, plus `noticeHeight` when any setting is locked. It sizes the dialog as that plus 34. `createDialogButtons` then builds Defaults, OK and Cancel at y 334, which is the teacher row's own top. Afterwards a loop moves each button to `dialogButtonsTop`. The end result is right, but for a moment the buttons sit on top of the Set and Remove buttons. Anyone reading `createDialogButtons` alone sees the wrong height, and the 334 only matches `teacherRowTop` by coincidence.

Across the file the same pattern repeats in smaller ways. The preview strip is placed at 120, which is really `fieldLeft`. Its size of 184 by 40 appears twice: in `designPreviewBitmap` and in `createPreview`. Practice and Remove both use `fieldLeft + 94` and 90 by 22. The comments say they share a column, but nothing in the code ties them together. The sample shadow's one-pixel offset lives in an inline comment, next to a `+ 1` that looks like a typo. The lock notice uses `+ 2` and `- 4`, which are a margin applied once above and once below, but that is not written anywhere.

My plan is to give each of these a named constant in the file's anonymous namespace, next to the ones already there. Each gets a short comment where the reason is not obvious: the shadow's closer offset, Practice and Remove sharing a column, and the label dropped 3 pixels to line up with the button captions. I'll use `QSize` and `QRect` constants where a control's whole box is fixed, like the preview, the window-size combo and the choice buttons. Where only the size is fixed and the position varies, like the browse and play buttons or the dialog buttons, I'll build a `QRect` from a point and the named size. I could instead keep four-integer `setGeometry` calls and name only the scalars. But then the preview's size would still be written twice, and the idea that buttons in a row share a size would stay implicit. The notice's height becomes `noticeHeight - 2 * noticeMargin`, so the margin is stated once.

For the dialog buttons, I'll have `createDialogButtons` take the top as a parameter and drop the move loop. The window's height then reads as `dialogButtonsTop + dialogButtonRowHeight`. This changes the function's signature, so the declaration in the class header needs updating too. Any other callers should get a look, though I expect `createControls` is the only one.

Every value has to stay the same. `fieldLeft` is 120, so `previewRect` and `windowSizeChoiceRect` land where they did. `secondRowButtonLeft` is `fieldLeft + 94`, as before. The margin of 2 gives the same notice rectangle. The shadow offset is still 1. The practice settings, update and worksheet dialogs are getting the same treatment, so their constants should follow the same style. Each file keeps its own values, though: that dialog's button row is 33, not 34.

A test should pin down the finished geometry rather than the constants. Without a locked key, Defaults, OK and Cancel should sit at y 358, and the window's client height should be 392. With a locked key, they should sit at 388, the height should be 422, and the notice should run from y 360 with height 26. Practice and Remove should share an x position. The preview should sit at (120, 264), sized 184 by 40. The shadow should sit one pixel right and two below the sample text.